The source tree still uses the layout and names carried over from the old program. Headers sit under app/printdir.h, listing/, output/ and platform/controls/, and the main classes are called PrintDir, PrintOptionen and SaveOptionen. These names say little about what each piece is, and the folders mix core logic with widgets. We want a clearer structure with core, filesystem and UI code in their own places and English names that describe each role. The tests and the screenshot tool need to keep building and behave the same after the reorganisation.

This test drives the whole main window. It builds a scene with two volume folders, opens a folder, and then saves or prints what the list shows. It names the main window type PrintDir and the two settings dialogs SaveOptionen and PrintOptionen. Its includes reach into app/printdir.h, listing/listingstate.h, output/ and platform/controls/. The project is being reorganised. The listing state moves under core/, the list boxes and both settings dialogs move under ui/, and the main window header becomes app/mainwindow.h. The classes are renamed to MainWindow, SaveSettingsDialog and PrintSettingsDialog. Any file that still uses the old paths or class names stops compiling, so this file has to follow.

Only names and paths change here, not behaviour. The Scene struct keeps holding a std::unique_ptr to the main window, now typed as MainWindow, and still calls showWindow before opening the folder. The save and print tests still look up the visible top-level dialog by type through visibleTopLevel. They still click the buttons by their object names cmd_save, cmd_drucken and cmd_weiter. These object names keep their German spelling because other tests and the accessibility checks find widgets by them, and renaming them would be a separate change. I considered keeping typedefs from the old names so the tests could stay untouched, but that would leave two vocabularies alive, so I update the call sites instead.

The includes also need re-sorting. Once standins.h sits among the ui/ headers, alphabetical order puts it before them, which fixes the new order of the include block. The accessibility test, the hostile-names test and the screenshot tool need the same treatment. The screenshot tool also picks up core/lirabelerror.h and ui/qtplatform.h. The accessibility test still uses the strings "PrintOptionen" and "SaveOptionen" as values of its window data column. Those are plain labels, so they can stay. The build files probably need their source lists updated for the moved headers, and I need to check that.

The existing assertions are the right check. Saving what is shown has to still write exactly "eins.txt\r\nzwei.txt\r\n". Printing has to still end with one job listing eins.txt and zwei.txt. If both pass unchanged, the renamed types are wired the same way as before.